Late device blocks are currently counted as audio underruns, meaning blocks the player took longer to fill than the device's block lasts. They aren't the audio running dry, though. A machine that takes the processor away from the cycle causes them, just as it causes the device's xruns. They should be reported and counted on their own, apart from the underruns. A missed cycle should still count as one dropout.

Right now getUnderruns() adds lateBlocks into its total. The doc comment on the header says so ("device blocks this output took longer to fill than they last"), and the report's sourcesFor splits the underruns three ways, with late blocks as the third share. That mixes two different things. An underrun means a decoder or the render-ahead had nothing ready. A late block means the cycle itself missed the deadline, and that can be the machine's fault, not ours. So I'm taking late blocks out of getUnderruns() and keeping them apart, the way device xruns are kept apart. getDropouts() has to add them back explicitly: underruns + late + max(0, xruns − late). The JACK server also reports a missed cycle as an xrun, so this still counts it once. The clamp covers the case where the server hasn't reported the xrun yet.

The header comments for getUnderruns, getLateBlocks and getDropouts need rewording. sourcesFor drops its lateBlocks argument, and the late blocks get their own log line. The JACK test should pin down that one slow block gives getLateBlocks()==1 and getUnderruns()==0, and that getDropouts() equals getDeviceXruns().